The test suites that render scene frames each set up their own tick counter and reader. They also switch the loop shell, loop hooks, sequence steps and tick source on and off through separate setters, and every one has to be undone in teardown. This is duplicated and easy to leave half-restored. All of these test-time overrides should be handed over together as one table and cleared with a single call.

Right now this file keeps its own frameTicks counter and a readFrameTicks function. frameAt sets the counter to 100000, installs the reader with sysSetTickSource and registers drawOneFrame as the skip-ahead hook through setSceneLoopShell. It then runs the scene, and afterwards it has to reset both setters in the right order. drawOneFrame moves the clock forward by adding the rounded frameTime to frameTicks before it calls tickSceneClock. The same counter-and-reader pattern is repeated in the scene-loop, particle, render and screenshot tests. A teardown that forgets one of the setters leaves stale hooks in place for the next test.

The scene-loop tests are moving to the services table as well, so I'll use it here too and drop the file-local ticks. frameAt sets the shared fakeTicks to 100000 and starts from fakeTickServices(). It fills in skipAhead with drawOneFrame, hands the table down, and afterwards hands down an empty Services{} to clear everything at once. drawOneFrame then advances fakeTicks in place of frameTicks. The frame arithmetic stays exactly as it is: std::lround of frameTime times 1000, added to a base of 100000. Because of that, the frames captured should match what the earlier setup produced. This file needs the fake_ticks support header. The existing frameAt tests should go on producing the same polygons and viewRangeInFrame, which shows that skip-ahead still draws the frame at the requested time.